Under Wine, a test that starts launcher.exe just after copying it onto the disc has once failed because process creation returned ERROR_INTERNAL_ERROR (1359). The program never ran, so this is a platform fault rather than a launcher bug. Such a one-off failure should not fail the test, but it should stay visible in the test output. Any other failure must still fail the test.

Right now the Process constructor copies commandLine into a mutable string and calls CreateProcessA once. If that call fails, it reads GetLastError, zeroes info_, and reports ADD_FAILURE with the error code. One failure of this kind under Wine, error 1359 for a launcher.exe copied a moment earlier, fails the whole test even though the launcher never got to run. I want to wrap the call in a loop that allows exactly one retry, and only for ERROR_INTERNAL_ERROR on the first attempt. Before retrying it prints a note that includes the command line and error, then sleeps 200 ms. Any other error, or a second failure, goes to ADD_FAILURE as it does now. The mutable copy of the command line has to be rebuilt on each attempt, because CreateProcessA may write into it. Success returns at once.

I am not retrying every error, because that would hide real problems such as a missing file. In the launcher test, deleting launcher.exe before copying the signed one puts a new file on the disc instead of rewriting the existing one, and may make the failure rarer. A test should check that a bad path still fails on the first attempt.